The About window's members are named lbl4_, lbl1_, lbl2_, lbl3_ and btn1_. These numbered names say nothing about what each control is, so the header and constructor are hard to read next to the accessors. The members should be renamed after their roles. Behaviour, and the object names that tests and lookups rely on, must stay the same.

The About dialog holds five pointers. lbl4_ is the bold name/version line, lbl1_ the years line, lbl2_ the rights text, lbl3_ the clickable host link and btn1_ the Ok button. The public accessors NameLabel, YearsLabel, RightsLabel, LinkLabel and OkButton already map roles to these opaque names. So the fix is to rename the members to match: name_label_, years_label_, rights_label_, link_label_ and ok_button_. The main window is getting the same treatment for its controls. I keep the accessors as they are so callers don't change.

Every use in the source file has to follow: the constructor, the showEvent resize loop, the years line's adjustSize, and the eventFilter check on the link label. I deliberately leave the setObjectName strings ("lbl4", "lbl1", "lbl2", "lbl3", "btn1") untouched, because anything that finds children by object name would break. Existing tests should pass unchanged. A test worth keeping confirms each accessor returns the widget with the expected object name, and that clicking the link still opens the home page.